Upload batches are compressed with a helper that runs at the default gzip level before posting. For these batches, which are protocol messages of many similar events, the default level's long-match search costs a lot of CPU and finds little. We want a faster compression option in the platform gzip wrapper that upload code can ask for. Its streams must inflate like any other, come out about as small as the default, and leave default-level output on the same thread byte-for-byte unchanged.

Today `Gzip::deflate(bytes, size, error)` keeps a thread_local array of `ThreadDeflater` slots, one per window size between `kMinWindowBits` and `kMaxWindowBits`. It picks the slot from `windowBitsFor(size)` and creates it lazily at `Z_DEFAULT_COMPRESSION`. The overload that takes a `Compression` sends `kDefault` to that path and handles `kStored` below. A quick mode would be zlib level 5, which drops the default level's search for matches longer than 32 bytes. That fits upload batches well: the header comment records 2% smaller output in 40% of the time for a large batch, and 1% larger in 70% of the time for a small one.

I can't reuse the existing thread_local slots at another level. A slot keeps whatever level it was first built with, so mixing levels would make output depend on call order. Instead I'll pull the size check, slot selection and lazy emplace into an anonymous-namespace `deflateAtLevel` that takes the slot array and a level. The default path keeps its own thread_local array, and `kQuick` gets a separate one at level 5. Default streams stay as they were. The `uInt` size limit moves into the helper, so both paths still reject oversized input.

The enum gains `kQuick`, the upload controller switches to it, and the old NSData helper include goes away. The test should cover empty, small, large-batch and incompressible inputs. Each quick stream must round-trip through a reference gunzip and through `Gzip::inflate` (the latter for non-empty inputs). Its size must stay within about 5% plus 16 bytes of the default stream's. A default stream made afterwards on the same thread must equal one made before. Finally, quick output for the large batch must differ from default output, which proves the level really changed.